The wildcard test (does a path contain `*` or `?`) is a private helper inside the TalinstCheck source file. Other parts of the project need the same test. It should live in shared common code so that every caller uses one definition instead of each keeping its own copy.

Right now this file defines a file-local free function, hasWildcard, that returns true when the string contains `*` or `?`. TalinstCheck::checkFollowUps uses it to skip reporting kNotInstalled for follow-up sources whose relative path holds a pattern, because a pattern can't be matched against a single installed entry. This file already calls shared helpers through the common namespace, such as common::formatText, so moving the test there fits that existing pattern. The alternative of copying the local version into each file that wants it would let the copies drift apart.

I'll remove the local definition and call common::hasWildcard in checkFollowUps. The common header and implementation need the function, with the same `*?` character set so behaviour doesn't change. I also need to check whether this file already includes that header, and whether any other local copies exist that should switch over. A small unit test should pin it down: true for strings containing `*` or `?`, false for plain paths and for the empty string.